The voice's per-sample render loop does the envelope and LFO divisions, and rereads their parameters, on every sample, even though those parameters only change between stretches of a block. This is wasted work in the hot path. The envelope's output should stay exactly as it is now.

Right now envelopeStep() computes 1.0 / (values.envdelay * fiveSeconds) and 1.0 / (fiveSeconds * values.envdecay) and reads values.envcurve on every call. renderNextBlock calls it once per sample. The loop also rebuilds the LFO fade increment with a division and rereads lfoshape and modVibrato on every sample. Parameters only change between stretches on the render thread, because a controller splits the block at that point, so each stretch can take these values once.

I want the delay step, decay step and curve in a small struct computed by a const method, and envelopeStep to take that struct. A no-argument overload stays and delegates, so existing callers and tests keep working. The zero, negative or non-finite guards must still apply after each increment, because a divide by zero still produces inf or NaN here. A test should show that the overload and the hoisted path produce the same envelope values sample for sample.